The risk assessment has no families registered, so decoded JWTs, password hashes and PEM private keys come back with no findings at all. Each of these step kinds should get its own risk checks, so reports flag what matters for that kind of input.

Right now familyTable is an empty std::array of FamilyRow, so no StepCheck ever runs and every step ends up with no family findings. The StepCheck signature already exists in this header: the step input, the DecodeResult, the RiskContext and an Assessment to append to. That fits the three families I want: tokens, password hashes and private keys. I am declaring them here with that exact signature so each can go straight into a row.

I am keeping one function per family, each keyed by a DetectionKind: jwt, hash and pem. The table comment already allows a kind to have several families, so one large switch would be the wrong shape. The array size has to change from 0 to 3 with the rows. The definitions still need writing, and I should check they only append to out. Tests should confirm that each kind reaches its own family and that other kinds still get no family findings.